Verifying a table against its index file gives poor or misleading results when the index file itself is damaged: it cannot be opened, is empty, has a short header, has a header that does not decode, or has a root page pointing outside the file. Verification should instead report plainly what is wrong with the index file, marked as an index problem, before it tries any key-by-key comparison. That way a broken index can be told apart from one that only disagrees with the table.

At present, VerifyIndexAgainstTable opens the DBF, reports a table error with a "table: " prefix when that fails, and then hands the index path to NtxFile. Nothing looks at the index header on its own first. A truncated file, an empty one, or one whose root offset points past the end therefore runs into the same generic open or walk path. The user gets no clear account of which structural fault is present. I want a standalone check that reads the first page itself and says exactly what is off.

The plan is a function, IndexHeaderProblem, that returns an empty string when the header looks sound and otherwise returns a short description. It reports the errno text when the file cannot be opened. It reports "empty file" when no bytes come back. It reports a truncated-header message with the byte count when fewer than ntx::kPageSize bytes are read. It passes along DecodeHeader's own error rather than restating it. Last, it checks the root offset: the offset must be nonzero, a multiple of the page size, and the whole root page must fit within the file size. I do that sum in uint64_t so a root near the top of uint32_t does not wrap. After the full-page read I clear the stream before seeking to the end to get the size.

The check runs after the table opens and before NtxFile opens, with an "index: " prefix to match the table case. I return the function from the header so the tool side can reuse it, probably through InspectIndex. Tests should cover each message: empty, short, bad decode, root at zero, root misaligned, root past the end. They should also check that a good index still verifies.